Database upgrade scripts (the DB_v_x.y.sql files) are sometimes saved as Windows-1252 rather than UTF-8, and accented letters, the euro sign or curly quotes in them can come out wrong when the script runs. The script reader should accept both UTF-8 and Windows-1252 files, along with CRLF line endings, so that text like "Qualità €" lands in the database exactly as written.

When a script is applied, the reader turns the file into a list of lines, and that reading has to decode the bytes. A file saved by an older Windows editor carries single bytes such as 0xE0 for "à", 0x80 for "€" and 0x93 for a left curly quote. If these are decoded as UTF-8 they are not valid sequences, so they arrive garbled. The plan is to decode as UTF-8 when the bytes are valid UTF-8 and otherwise fall back to Windows-1252. A Latin-1 fallback would not do, because it maps 0x80 and 0x93 to control characters rather than to € and “. Plain ASCII has to come through unchanged either way, and the trailing CR of a CRLF ending must be stripped.

The unit test writes raw bytes to a temporary DB_v_1.14.sql and compares what readScriptFile returns against the expected single line. It covers three rows: UTF-8 text, Windows-1252 text with both € and a curly quote, and plain ASCII with an LF ending. That needs QFile. A separate upgrade test should also run a Windows-1252 script end to end and check that the value stored in the database reads "Qualità €".